The main window opens at a spot worked out from the whole primary screen's size, measured from the desktop origin. It ignores panels and docks, and where that screen sits among several monitors. So it can land on the wrong monitor or partly off screen. The help viewer and the QS software window, placed relative to the main window, can spill off too. Every window should open wholly on the free part of the right screen.

Today `StartPosition` gets only the primary screen's size from `sizeInPixels()`. It converts a tenth of the height and an eighth of the width to twips with float division, rounds, converts back, and returns that as an absolute point. The offset is never added to the screen's own top-left corner. The full size also counts panel and dock space, so a primary monitor to the right of or above another, or a top panel, gives a wrong position. Nothing stops the window hanging past the screen's edge either. I will give the screen interface `availableGeometry()` for the primary screen and `availableGeometryAt(point)` for whichever screen holds a point, falling back to the primary. `StartPosition` will then take the available rectangle and the window size. It keeps the same twips rounding but measures from the rectangle's top-left corner.

The result, and the other placements, go through one shared `KeptOnScreen` helper in `Screen.h`. The help viewer below the main window and the QS software window offset from it currently move without any bound. Both need it too, using frame sizes worked out from the main window's frame-to-client difference, on the screen under the main window's centre. Edge cases: a screen too narrow for the window, where it shifts left until it fits, and a screen smaller than the window, where its top-left corner sits on the screen's corner. The fake screen becomes a rectangle. Tests should cover offset screens, negative coordinates, both clamping cases, and the help viewer raised to the fake screen's bottom.